The C++ sources and tests do not follow one consistent layout. Many lines run past the 100-column limit, `#include` blocks are in no particular order, and short one-line function bodies sit next to fully broken-out ones. This makes reviews noisy: any edit near a badly laid-out line tends to reformat unrelated code along with it. I want the files brought into the form the project's clang-format setup produces, so that later changes show only real edits. Behaviour must stay exactly the same, including every SQL text and every expected message string.

The Postgres backend test file is a clear example of the drift. The `#include` group lists "support/postgres_fixture.hpp" before "db/postgres/backend.hpp", so it is not sorted. The helper `T` has its whole body on one line at namespace scope. Several statements run well past 100 columns: the first row of `ParametersAndValuesRoundTrip`, the `starts_with` and `find` expectations in the deadline test, the `Send` calls and the one-line `for` loop in the bulk insert test, the `Query` call in `RowsAreStreamed`, and the password-error expectation. Other files show the same problems, with long SQL concatenations and unsorted include lists. So the fix is a pass of the formatter across the tree rather than a hand edit of one file.

I will apply the formatter rules mechanically instead of picking a style line by line. That means a 100-column limit and includes sorted within each block. Where a file's own header is its main include, it goes first on its own. Short functions get no single-line bodies. Hand-tuning each file would drift again with the next edit. Running the tool makes the layout reproducible, and a check mode can then hold it in place.

The main risk is in string literals. In this file the `CREATE TABLE raw ...` statement is already two adjacent literals. Reflowing it only moves the opening literal onto its own line after `Exec(`, so the bytes handed to the server do not change. Elsewhere, long SQL built from adjacent literals gets split at new points, for example inside `ORDER BY`. That is harmless only because adjacent literals concatenate exactly. I need to confirm that each split keeps its trailing or leading space, so that no two words run together. The strings to check include the expected-message prefix "statement cancelled after its deadline of 300ms passed: " and the byte escapes in the bulk row, such as "\xe2\x80\xa8". Both must keep their content when they move to a new line. Raw strings like the JSON builders in the publish tests can only be rewrapped between the `+` operands, never inside a literal.

Moving includes carries a small risk. Reordering can expose a header that compiled only because another header came before it. In this file the backend and the fixture are now swapped. If any header relies on that, I should fix the header so it includes what it uses, not restore the old order. The SQL Server statements file is a case to watch. There "db/sqlserver/backend.hpp" is treated as an ordinary include and sorted into the group, not as the main header, which probably reflects how the tool guesses main headers from file names. I accept whatever the tool decides as long as it builds.

Macro call sites need a glance too. `ASSERT_TRUE` inside the bulk `for` loop ends up on its own line with no braces. That is still a single statement, so the loop body is unchanged. The streamed `<<` messages after `EXPECT_NE` move to continuation lines, the one after `EXPECT_TRUE` stays on its continuation line, and all stay attached to the same assertion.

No new behaviour needs a test. What has to hold is that the suite still compiles and that these Postgres tests, along with the publishing and pulled-mirror tests, pass unchanged. Their string comparisons are exactly where an accidental change to a literal would show up. After the pass, running the formatter in check mode over the tree should report nothing. That check is probably worth wiring into the build or CI so that the layout stays consistent.